Today the only way to learn what is wrong with a key's value is to check a whole section read from the ini file. An editor or dialog holding one key's text in hand cannot ask whether that text would parse whole, be limited, have tokens ignored or be cut. It wants the same problems reported for that single key, so each field can be warned about as it is typed and agree with the full check.

Right now CheckSectionValues is the only public entry point. It takes an OptionIniFile, a section, the record keys, a record and its type, and it reports problems through a SectionProblemFn with a context and the key name. Inside, the per-key work goes through CheckKey with a Sink that carries add, context and the key name. That per-key step is exactly what a caller holding a single text needs, but it is private to the implementation file.

I will expose a thin wrapper, CheckKeyText, that takes the RecordKey, the text and the key name, and forwards to CheckKey with a Sink built from them. That keeps one code path, so its reports cannot drift from the section check. Building a temporary ini just to check one key would be clumsy. The caller supplies keyName itself, so it controls how problems are labelled. I still need to look at how CheckKey treats a null text. A test should feed the same text through both entry points and expect identical problems.